The GTK backend still forwards WebKit's web-process responsiveness changes as page-responsive events. We are dropping that notification from the page events the backend reports. The GTK side should stop emitting it, while load failures, TLS errors and process termination keep being reported as today.

Today report_page_events connects a handler to notify::is-web-process-responsive on the WebKitWebView. That handler, on_responsiveness, reads webkit_web_view_get_is_web_process_responsive and passes the result to control->state->events->on_page_responsive along with control->id. Since the responsiveness notification is going away, this handler and its connection have to go as well. Leaving the connection in place with an empty body would only keep dead wiring around. If on_page_responsive is also being removed from the events interface, the old call would no longer compile anyway.

The other connections stay exactly as they are: load-failed, load-failed-with-tls-errors and web-process-terminated. The anonymous namespace simply loses one helper. I still need to remove on_page_responsive from the events interface and from any other backends or sinks that implement or call it. A test should check that a view going unresponsive produces no event. It should also check that process termination is still reported as memory_limit or crashed, based on the termination reason.